Two function definitions in the matrix-product code do not match the formatting the rest of the file follows. The `panel_avx2` signature wraps at an odd point, and the non-AVX2 fallback `produit_avx2` spreads a one-call body over three lines. They should be reformatted to the project's line-length convention, with no change in behaviour.

Behaviour is not the issue here, only layout. `panel_avx2` takes eight parameters. Its signature currently breaks after `l0`, which leaves `l1` and `first` on the continuation line. The fallback `produit_avx2`, compiled when the AVX2 path is unavailable, only forwards to `produit_portable`. It still takes three lines, while its neighbour `produit_avx2_available` in the same `#else` branch is a single line. Both forms look like what a formatter with a shorter column limit would produce. The file's wider lines suggest a limit around 120, so I will let that limit decide the breaks rather than re-wrap by hand. That means `panel_avx2` keeps `l1` on the first line and moves only `first` to the continuation line, aligned under the opening parenthesis. The fallback collapses to one line.

Nothing semantic moves. Parameter order, types, the `target("avx2")` attribute and the bodies all stay identical. No test needs to change. Building both with and without the AVX2 branch is enough to confirm both preprocessor paths still compile.